Each session keeps the results of recent search orders so that repeating an order is cheap. Today that cache is capped only by the number of orders it holds, so a handful of very large result sets can pin a lot of memory for the life of a session. Finding a cached order also means scanning every entry. I want the cache bounded by the memory it actually uses as well as by count, with the most recent result always kept, and with fast lookup. Fetching single records and rows from a result set must keep working when its rows are filled in only as needed.

RunOrder builds a key for the order and walks st.cache, a list ordered most recent first, comparing keys one by one. On a match with the same database stamp it moves the entry to the front and reuses the data. If the stamp differs, it erases the entry. On a miss it computes the set, pushes it to the front, and pops the back once the list is longer than kMaxCachedOrders. The only limit is a count, so entry size plays no part. A session that runs a few broad finds keeps all of them, whatever their size. The linear scan over keys also grows with the cache.

I'll add a map, cacheIndex, from key to list iterator, so lookup is a single find. Every place that changes the list has to update the map too: the stale-stamp erase, the insert of a new entry, and eviction. I'll put eviction in a TrimCache step. It adds up an estimate per entry: the entry itself, its key's capacity, its data's Bytes(), and the Bytes() of every referenced set. Then it drops entries from the back while the total is over kCacheBytes or the count is over kMaxCachedOrders. I could keep a running byte total in SearchState instead, but Bytes() probably changes as rows are filled lazily, so a total stored at insert time would drift. Recomputing on each trim costs little for a small cache.

A referenced set shared by several entries gets counted more than once, so the estimate errs high. The subtraction is also clamped with std::min, so the total cannot wrap below zero. The loop stops at one entry, so the order just run stays cached even when it alone is over budget; the caller is about to register and read it. Row access also changes. Instead of indexing data->rows, ZdbGetRecordInSearchRis and BuildRows go through Row(), and ZdbGetRecordInSearchRis and WriteRow call NeedRows before Tuple on a non-computed source so the tuple at that index exists. Row() returns a RowRef by value, so the record path now holds a copy rather than a reference. Other direct uses of rows or Tuple elsewhere in the project still need a look.

Tests should check these cases. Repeating an order hits the cache and gives the same count. A stamp change drops the stale entry and leaves lookups consistent afterwards. Several large orders push older ones out once they exceed the byte budget. A single set larger than the budget is still retrievable. The count cap still applies when the sets are small. Fetching a record by number deep into a lazily built set returns the right record. The error for a row that stands for no single record still fires.